Bayer demosaicing only gets the fast byte-lane path on processors with AVX-512. Machines that stop at AVX2 fall back to slower code for 8-bit and 16-bit Bayer input, and many capture machines are in that group. AVX2 should get the same byte-lane demosaic, producing the same luma and chroma as the AVX-512 path. A second problem is that only the one kernel set picked for the running processor is ever exercised. Tests need a public way to list every kernel set the processor can run, widest first, so each one can be checked against the baseline.

Today the AVX-512 Bayer path is written directly against AVX-512 intrinsics. bayer8_step loads the four rows at x-1, x and x+1 and takes rounded byte averages for the neighbour means. It blends the top and bottom rows' colours with a 64-bit lane mask. luma64 and chroma64 split the weights into byte-pair multiply-adds so that no 16-bit sum saturates. bayer16_avx512 narrows each distinct 16-bit row to its high bytes in a thread-local buffer, then runs the 8-bit path. best() returns avx512_table, avx2::table or base::table. The AVX2 table's Bayer entries are not these hand-written kernels, which is the gap on AVX2 machines.

Copying all of this into a second hand-written AVX2 version would double a subtle piece of arithmetic, and every later fix would have to land twice. The algorithm only needs a small set of operations: load, store, byte average, blend under a mask, alternate-lane masks and their complement, broadcast words, maddubs, in-lane unpack and pack, add, shift out the high bytes, store the low bytes of words, and narrow 16-bit samples. So I'll describe each instruction set as an Ops struct with those static members and a kColumns count. The step, row and 16-bit narrowing logic moves into a shared FrameKernelsBayer.inc, which is included once inside avx512_bayer and once inside avx2_bayer. Each include sits between push_options and pop_options with a target pragma, so the Ops members and the template code get compiled for that instruction set. This is easier than putting target attributes on templates, and each namespace exposes its own bayer8 and bayer16.

The AVX2 mapping needs care in three places. AVX2 has no mask registers, so M becomes a byte vector and blend uses blendv, which picks the second operand where a byte's high bit is set. The even-lane mask is then words of 0x00FF, because the low byte comes first in memory, and this matches the 0x5555… pattern on AVX-512. The complement is an xor with all ones. AVX2 also has no 16-to-8 truncation like _mm512_cvtepi16_epi8, so store_half packs the two 128-bit halves with _mm_packus_epi16. That is exact here, because the words are already shifted down to 0..255. Finally, 256-bit packus interleaves lanes, so narrow fixes the order with permute4x64 0xD8. Luma's unpack-then-pack stays within 128-bit lanes on both sets, so the order holds there.

The loop bounds move into the template, and they must be written in terms of kColumns: the small-width fallback, the overlapping last step and the columns at the row's ends that mirror. The AVX2 threshold is probably lower than AVX-512's, so the width edge cases move too. Odd widths, rows above or below that alias the pair's own rows at the frame edges, and all combinations of colour_first and blue_first all have to keep working. The -Wmaybe-uninitialized suppression stays where it is.

Beyond the kernels, I'll define avx2_table locally with the new Bayer entries and the existing avx2 mono, yuyv and packed kernels. I'll add available(), which lists avx512_table when avx512bw and avx512vl are present, avx2_table when avx2 is present, and base::table always, and declare it in the header, which now needs <vector>. best() then caches the front of that list. Whether anything still refers to avx2::table directly needs a look.

A test should walk every table from available() and check that the baseline comes last. For each table it should compare 8-bit and 16-bit Bayer output against the baseline for all four orders, allowing the one-level rounding difference the comment describes. Widths should sit around multiples of 32 and 64, plus widths too short for a full step and odd widths, with mirrored edge rows included. The AVX2 and AVX-512 outputs should also match each other exactly, since they do the same arithmetic.